The toolkit interface addresses group-list cells by a bare integer column, and the edit controls have names that don't match the window. A caller can pass any number as a column, and the meaning of each index lives only in the caller's head. List columns should be named, and the controls renamed to match what they are. Every toolkit implementation, including the test fakes, must keep compiling and behaving the same.

Today Toolkit::ListViewSetCell takes an int column. The recording fake sizes each row with a hard-coded 4 and indexes into it with that int. The enum entries kKeywordBox, kMinimumBox and kList also do not read like the widgets they name. I am giving the group list a Column enum, plus an array of all columns and a helper that turns a column into its index. The fake can then size rows from the column list and map a Column back to a position, so the count is no longer written in two places. That is better than defining named int constants, which would still let any integer through the virtual signature.

Because the signature is pure virtual, every override has to follow. That includes this counting toolkit, whose ListViewSetCell must now take qelvanto::Column, and whose EditBoxContent must compare against kKeywordEdit. Behaviour here does not change: the keyword box still returns "k" and every other box "50". A test should still pin down that a kept group fills its whole row with id, name, group number and member count in order.